The check that decides whether a leftover settings file is a whole save has its own copy of the list of keys a save writes: form top and left, every slot's file name, and every tab name. If the save code changes which keys it writes, this check can quietly drift out of step. The list should be kept in one place, next to the settings code.

Today IsWholeSave decodes the bytes and requires the text to be non-empty and to end in a newline. It then builds an IniFile and checks each key itself. It reads form/top and form/left, then file/name plus Decimal(k) for every k below kTabCount * kSlotsPerTab, then tab/name plus Decimal(i) for each tab. That list mirrors what the save code writes but lives apart from it. I'm moving the key check into the settings module as HoldsEveryKeyASaveWrites(const IniFile&), declared in the settings header next to ArrangementOf. There it can use the same NameKey helper the settings code probably uses when it writes. The newline check and decoding stay in the leftovers file because they concern raw bytes, not keys.

The settings header must include IniFile.h. This file then includes Settings.h and can drop Decimal.h and SlotGrid.h. Behaviour should stay identical as long as NameKey produces "name" plus the decimal index. That is worth checking.

Tests should cover four cases: a full save is accepted; dropping any single file or tab key is rejected; dropping form top or left is rejected; and text without a final newline is rejected.